When a pipe end backed by a terminal master is closed right after writing to it, such as sending a password, the child sometimes loses that input. The close can happen before the written bytes reach the child's side. The close should wait until the child has actually received and read everything, with the existing 10-second cap still in place.

PipeEnd::Close currently hands the master fd to a detached thread. That thread opens the slave by its ptsname_r path and polls FIONREAD every 10 ms for up to 1000 rounds. It breaks out as soon as the ioctl fails or reports zero bytes waiting. The trouble is that bytes written to the master show up on the slave side a moment later. So the very first poll, taken right after a write, can read zero, and we close the master and hang up the terminal before the data ever arrives. The child's input is discarded, which is exactly the case the comment says we guard against.

My plan is to require the queue to stay empty for 20 consecutive polls, about 200 ms, before closing. Any nonzero reading resets the count. The 1000-iteration cap stays, so the close still happens after at most about 10 s, and an ioctl failure still breaks out right away. Closing an idle terminal now costs about 200 ms of delay on the background thread, which is acceptable. A test should write data to the master, close immediately, and check that the child still reads all of it.